The simulator feeds a serial line but leaves no record of when each byte went out. That makes it impossible to measure how far behind a receiving program falls, or how much backlog it builds up, against a shared clock. Users want an optional file from the simulator that records, for each write to the line, the time and the running total of bytes sent. They would enable it with a `--write-log FILE` option.

In parseSimOptions, the options registered with QCommandLineParser include output, epochs and the rest, and their values are copied into SimOptions. Nothing asks for or carries a path for a write log. I am adding a writeLog option that takes a FILE value, registering it alongside the others and copying its value into a new SimOptions::writeLogFile. An empty value means the feature is off. The simulator then opens that file in start(). In pump(), after each successful write, it appends the CLOCK_MONOTONIC time in nanoseconds and a running byte total. I use the monotonic clock because every process on the machine reads the same one, so a reader can match its own receive times against these lines.

Parsing needs no validation beyond what QCommandLineParser already does. An unwritable path should show up as a start-up error rather than a parse failure. One case to note: with --output, start() returns early, after the log is opened but before the serial line is set up. The log probably just stays empty there, so I add no rejection for it. A test should check that --write-log FILE sets writeLogFile and that leaving the option out keeps it empty.